Closing a window while its Run is still being planned freezes until planning ends. When a staging folder has to be swept or DOSBox is asked its version, that can take seconds. The session should go at once. Whatever the worker plans after the session is gone must be thrown away: nothing is started and no finished signal is sent.

Today the worker lambda captures `this` and writes straight into the session: `stranded_`, and `planned_` through `plan()`. Because of that, the destructor waits on `planning_`, a `std::future` fulfilled once the worker stops touching members. A session destroyed while DOSBox answers `-version` blocks the GUI thread for as long as that takes. Waiting with a timeout or detaching would not help, because the worker would still write into freed memory. So the worker must own copies of the request and host, and hand its result back through a shared holder. That holder keeps a mutex, a back-pointer to the session, and slots for the stranded list and the plan. For the planning, the destructor only clears the pointer under the lock. The worker publishes and queues `takePlan` on the session while holding that lock, and returns quietly if the pointer is null. A restarted `start` must also cut off any earlier worker, and the direct path calls `MakeRunPlan` inline, so `plan()` goes away.

The test should pin this down. Use a fake DOSBox that records its pid and sleeps before answering. Destroy the session, then check that the process is still running, which shows the destructor did not wait. Drain the pool and the events, then check that neither `finished` nor any start happened.